Saving the start page has its own hand-rolled "write to a temporary file, then rename" routine. The engine catalogue and the settings store each have their own variant too, and the three behave differently. The start page should be saved as reliably as those files. A crash or full disk mid-save must never leave a broken or missing page, and all saves should behave the same.

Today `StartPage::Write` does several things itself. It creates the missing folder and writes the UTF-8 text to `path` plus a `.<pid>.tmp` suffix, using `wxFile::Create` with overwrite on. It checks for a short write, closes the file and renames it over the page, removing the temporary file on failure. It never flushes to disk before the rename. It ignores the permissions of an existing page. It names the temporary file only by process id, so two writers in one process would share it. `EngineManager::WriteAtomically` already does better: it tries free names, checks every write and keeps the mode with `fchmod`. The settings store needs the same care. So I am moving this into one shared `SafeFile::Replace` helper rather than patching each copy separately.

For the start page, `Write` just converts the text to UTF-8 and hands the bytes to `SafeFile::Replace`. I still need to check several things. Does the helper create missing parent folders as the old code did? Does it avoid `wxTempFile` for the umask reason the old comment gives? Does it write through a linked path rather than replacing the link? A test should pin down four cases: a first write into a folder that does not exist yet, an overwrite that leaves exactly the new bytes, no temporary file left behind after a failed write, and unchanged permissions on an existing page.